Several files in the diagnostics screen and its tests do not match the project's automatic formatter. This covers the screen source with TfrmDiagnostico, the screen test and the test fixture that builds the simulated device. Calls that go past the column limit are wrapped by hand, and some lambda arguments are aligned in ways the formatter would redo. Because of this, every later edit picks up unrelated whitespace noise, and any formatting check fails. The files should be brought into the formatter's canonical layout with no change in behaviour.

The code in these functions works. The problem is only how it is laid out. In CriaCabecalho, the line that creates btnGridFalhas is one long statement, while its neighbour btnGridParam is already broken after the assignment. In CriaAbas, the tbiAtuadores call has its arguments aligned under the opening parenthesis. The other CriaAba calls are wrapped the same way. In PerguntaBotoes, the lambda passed to ControllerMensagemBotoesShow is indented deep under the call's parenthesis, so its body drifts far to the right. In PedeAno, the capture list of the InputAno callback is split from its parameter list in a way the formatter does not produce. None of this changes what runs.

The cause is probably hand edits made without running the formatter, or made under an older configuration. I will not tune the wrapping of each call by eye. I will re-run the project's formatter over the file and accept what it outputs. A hand-tuned layout would drift again on the next edit. Deferring to the tool means future changes produce clean, minimal hunks.

There are some edge cases. The formatter must not reorder or merge anything that matters semantically. The lambdas need their capture expressions kept exactly as they are: std::move on aoEscolher, aoConfirmar and aoCancelar. The `if (escolhe)` guard before calling escolhe must stay intact. The string literals, including accented text like "PARÂMETROS" and "Inicia Contínuo", must survive untouched, so I need to make sure the file encoding is preserved. I should check afterwards that only whitespace and line breaks differ.

The same pass belongs on the test files that exercise this screen. In the test that checks the countdown, the EXPECT_EQ comparing StatusNaTela() is over the limit and gets wrapped. In the fixture, three things get reflowed: the TClassDiagTarvik construction, the TfrmDiagnostico construction with its two lambdas, and the TTemporizadoresVirtuais initializer. The formatter may lay out that last lambda body on its own lines, and I will accept whatever it produces rather than fight it. The member order in the fixture matters, because the comment about declaring the host last depends on it. Reformatting does not touch that order.

No new test is needed, since behaviour does not change. The existing FrmDiagnosticoTest suite should still build and pass unchanged. That includes the countdown test, which waits for the status text and then checks for "ProtocoloAtivo". That suite run, plus a formatter check showing no remaining diffs on these files, is what pins the result down.